The emulated ADS7828 model records every command byte it receives and never forgets any, so a long emulated run keeps growing memory without limit. Its record should keep only the most recent command bytes, oldest first, so memory stays bounded while tests can still check what was sent.

Today the model appends each byte in `command()` to `mCommands`, a `std::vector<std::uint8_t>`, and `commands()` hands that vector out by const reference. Nothing ever trims it. I want a fixed capacity, 4096, exposed as a public constant so tests can use it. When a new byte would push the record past that, the oldest byte goes. A vector is a poor fit, because erasing from its front shifts every element on each conversion. A `std::deque` drops from the front cheaply and still iterates oldest first, so `commands()` returns a deque instead.

That return type change touches callers. The power test builds its expected nine bytes as a `std::vector` and compares them with `commands()`, so it has to build a deque. The SPI sensor model's transfer record probably needs the same bound, with a count of all transfers kept alongside it. The new test fills the record with exactly capacity channel-0 conversions (0x8C), then does one channel-7 conversion (0xFC). It checks that the size stays at capacity, that the newest byte is 0xFC, and that the front is still 0x8C. Those checks show the trim drops the oldest bytes, not the newest.